PatientRecord and InstanceInfo each declare the same eleven study and patient fields, and the two conversions in StoreUtil and GetInstanceInfos copy them across one by one. Adding or renaming a field means touching four places, and a miss goes unnoticed. The fields should be declared once and copied as a group.

Today PatientRecord and InstanceInfo each hold their own copy of studyUID, studyID, accessionNumber, the study date, time and description, and the five patient fields. StoreUtil::GetPatientRecord copies them from an InstanceInfo field by field, and GetInstanceInfos copies them the other way from a PatientRecord. If someone adds a field to one struct, or forgets one line in either copy, it silently drops. I pull the eleven fields into a StudyFields base that both structs inherit. Each conversion then becomes one slice assignment through a StudyFields& cast. A member holding the shared fields would also work, but every caller using record.patientID and similar names would then have to change. Inheritance keeps those names as they are.

The assignment copies only the base part, so id, sid, storePath and the path fields stay as each function sets them. I need to check that nothing builds these structs with aggregate initialisation, because a base class changes brace-init order. A test should round-trip every study field both ways.